The field scripts each hand-roll the same pattern for listening to a world trigger. They look up the trigger on an object, bail out if it is missing, register a listener, lock a weak reference to the scripts, and swallow and print any exception the handler throws. Sibling town scripts (coast, acropolis, armour order job) carry near-identical copies, each with small differences in error text and missing-trigger handling. I want the field scripts to use one shared way of wiring guarded trigger listeners. A fix to that plumbing should then land everywhere at once, and behaviour should stay the same.

Right now the field scripts file has its own anonymous-namespace `onTrigger`. It takes the world, an object pointer, a weak pointer to `FieldScripts`, a name and a handler taking `(FieldScripts&, bool)`. It fetches the object's distance trigger and throws a `runtime_error` prefixed "fields: " if there is none. It listens for "trigger" and locks the weak pointer, returning quietly if the scripts are gone. It turns `event.action` into an entering flag only when it is a bool and true. It catches `std::exception` and prints "<name> handler failed: ...". `listenKindling` repeats all of this inline for the touch trigger and "triggermenu", with its own throw message, and also locks a weak pointer to the pile.

The coast scripts have a near-identical copy of `onTrigger`, typed on `CoastScripts` and with a "coast: " prefix. The acropolis residents and the armour order job build their own lambdas around a `guarded(...)` helper, and there is a separate inline `entering` helper. That is four variants of one idea. The shared `detail` header `kelvara3d/town/detail/Guarded.h` is the natural home for a single generic version. I will use `detail::onDistanceTrigger<T>` for distance triggers and `detail::listenGuarded<T>` for an arbitrary dispatcher plus event type, with a `detail::entering` reading of the event. All of them are templated on the owning script class so each caller keeps its strongly typed handler.

I could have kept the local `onTrigger` and only reimplemented its body on top of `listenGuarded`. That would leave a thin wrapper per file that says nothing the shared helper does not, so I call the shared helpers directly at every site. `listenSheep` still captures a weak sheep pointer, and the handler does nothing if that pointer has expired. `listenKindling` passes the touch trigger, or null when there is no pile, straight to `listenGuarded` with "triggermenu". The pile is now locked inside the handler after the helper has locked the scripts. The result is the same: nothing happens unless both are still alive.

The edge cases are where behaviour could drift. The old code threw on a missing distance or touch trigger, with "fields: ..." messages. I need to confirm what the shared helpers do when the trigger is null. The acropolis caller checks for the trigger before calling, which probably means the helper does not silently accept a null one. For kindling in particular, a null dispatcher is now handed to `listenGuarded`, and that case needs a look. The printed failure text will probably now come from the shared `guarded` machinery rather than "sheep handler failed: ...". Anyone grepping logs for the old wording should know that. I also need to confirm that only `std::exception` handling is relied on, since the shared printer may also catch unknown exceptions.

Once the file stops using it, the now-unused `std::function`/`stdexcept` usage should be checked, and `Console` may still be needed by other code in the file. The coast, acropolis and armour order job files migrate to the same helpers in the same pass. The header that defined its own `entering` loses it in favour of the shared one and includes `Guarded.h` instead.

A test should pin the observable contract. A distance trigger firing with a true bool calls the handler with entering true. A false or non-bool action calls it with false. After the scripts object is destroyed, the handler is not invoked. A handler that throws is caught and reported rather than propagated. For kindling, a "triggermenu" event takes from the pile only while the pile is alive. A separate case should record what happens when an object lacks the expected trigger, so the missing-trigger behaviour is a deliberate, tested choice.